Every AIS message the intake handles copies the whole dynamic ship record out of the ship table and writes it back again, sometimes more than once per message. The watch check does this too, even though it only touches the static record. This copying is wasted work on the hottest path. I want the decoders and the watch check to work on the table's entries directly. Behaviour must stay exactly the same, including Link resolution and keeping the index in step.

Today GetShip range-checks the index, rejects an empty non-own slot (Age 0 with index above 0), lazily resolves Link through FindOrAddStatic, and copies the entry out. PutShip copies it back, keeps the old Link, and updates index_ unless it is stale. The decoders' StoreStatic and StoreReport each do that round trip, Load does the get alone, and Station carries a full DbDynamic copy. CheckWatch also does a get/put even though the dynamic entry never changes.

I'll move GetShip's checks and Link resolution into a method that returns a pointer to the entry, or nullptr exactly where GetShip would return false. GetShip then just copies from it. The index update becomes its own step that PutShip also calls, so both paths update index_ the same way. Callers change the entry in place and then commit; they must not touch Link. Load only needs Link and Raw, so Station drops its dynamic copy. CheckWatch no longer needs to put anything back.

I am relying on the decoders' indices always coming from a lookup, so the pointer is never null. That is worth a look. A test should check that GetShip's results, and the index, still match the plain-probing model.